Batch.step(actions, exact_moves) always plays a move in every unfinished game of the batch. Callers who want to advance only some of the games, for example when different agents or search steps are ready at different times, cannot do that. Batch.step should accept an optional bool mask named games, one entry per game, so that only the selected games move. Unselected games should keep their position, and a finished one should not restart. Their rewards should read 0 and their last move -1, as though they played nothing. Without the mask, behaviour stays as it is.

Right now batch_step binds two required arguments, actions and exact_moves, through STEP_SIGNATURE and copies the actions. It then calls core->step(exact_moves) outside the lock. The core runs resolve_range on every unfinished game and then play_range on all of them, so there is no way to leave a live game untouched. reset already takes a per-game byte mask passed down to reset_range, so the same pattern fits here. I will thread a const std::uint8_t* through step, resolve_range and play_range, with nullptr meaning every game.

On the Python side I add a third optional parameter, games, to STEP_PARAMS and widen the signature to three parameters with two required. I initialise bound[2] to Py_None so that omitting it means no mask. When the mask is present, I acquire it as a read-only buffer of length core->size() and format "?", the same way other bool masks are taken. I copy it into a std::vector<std::uint8_t> before releasing the GIL, for the same reason the actions are copied: the caller could mutate the array while the threads read it. I pass mask.data() only when the buffer was held.

In the core, a masked-out game is skipped during resolution, so its action entry is never checked and cannot cause a refusal. In play_range it gets rewards 0 and last_move -1, in both the game and the output, and it is skipped before the finished check. That means a finished, unselected game does not auto-reset. The header comment on step should describe this.

Edge cases are a wrong-length or non-bool array, which acquire should reject before anything runs. Passing games=None explicitly must behave like omitting it. An all-false mask should change nothing except zeroing rewards and last moves. Tests should pin down these points. Only selected games advance. A garbage action in an unselected slot is ignored, while the same value in a selected slot is refused with nothing changed. A finished unselected game stays finished under auto_reset. The docstring in BATCH_METHODS needs the new parameter, and any Python stub probably needs it too.